Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some `#include` blocks are out of order, and some short bodies sit on one line. Bring these files back in line with the formatting rules so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this test, `expected` is a `QStringList` built from two `QStringLiteral` entries, and the whole initializer sits on one line that runs well past the column limit. The same kind of drift appears across the tree. There are overlong `EXPECT_EQ` calls and assignments. One `#include` block puts the `platform/classlib` headers after the `shell/` ones instead of in sorted order. One member function has its body on a single line, and one boolean expression breaks before `||` rather than after it. The cause is code written or edited without running the formatter, not a bug.

I am running the formatter over these files rather than hand-wrapping a few lines, so the layout stays consistent and reproducible. Here that means breaking after the first initializer element and aligning the second under it. The strings, the assertions and the expected write count all stay exactly the same. The only check that matters is that the tests still compile and pass as before.